Starting the program a second time on the same program folder works only when both starts come from the same login session. A start from another session, or from a shell with no runtime folder set such as one over ssh, should still find the copy that is running: it should end without touching that copy's files, and on the desktop the running window should come to the front. A start made while the running copy is closing should not ask that copy to come forward. It should wait until that copy has ended and then run as the folder's copy, so the user is not left with nothing.

Today the tests decide whether a copy is running by opening a QLocalSocket on platform::SingleInstance::serverName(folder). Every start is launched with the test's own environment, so the tests never cover a second start whose environment differs. A local socket name probably ends up somewhere that depends on XDG_RUNTIME_DIR. If so, a start from another session, or from an ssh shell where that variable is unset, looks in a different place, misses the running copy and goes on as if it were first. The lock file still guards the folder, but the second start then has nobody to hand its request to. The socket's location has to depend only on the program folder. I want a single test helper that knows this location, instead of each test building the name from serverName, so I will put copyAnswers in a shared support/CopySocket header. The socket and window tests will use it.

The second problem is a start that arrives while the copy is closing. The closing copy still answers on its socket, so the new start delivers its activation request, treats its job as done and ends. The old copy then finishes unloading and ends too, and the user is left with no copy. The copy that answers has to know that it is closing. MainWindow gets a closing signal, emitted in closeEvent once Exit is confirmed and in endSession before unload. main connects it to SingleInstance::setClosing. From then on the instance stops answering activation requests with "brought forward" and keeps the caller waiting until it ends. When it ends, the connection drops and the caller can claim the folder and run. I prefer this to refusing connections while closing. If connections were refused, the caller would see a lock held by a live process and no answer, and the copyThatDoesNotAnswerIsTold path would wrongly tell the user that a copy is stuck.

That path needs a change as well. TestCore used to make a copy look silent by removing the server file. Once the socket lives at a path the instance owns, removing its server name is no longer a reliable trick. The test will keep the holder on the same thread that is busy making the claim, so the question waits unanswered. claimDataFolder takes the wait times, and the test passes {200, 200} so it runs quickly. The real program keeps its own defaults.

To test the closing window for real, the first copy must stay in its unload long enough for a second start to arrive. I will start it with an LD_PRELOAD library, ZO_HELD_WRITES, that holds its writes while a gate file exists and signals that it is holding by creating gate plus ".held". A sanitizer build complains about preload order, so ASAN_OPTIONS gets verify_asan_link_order=0 appended. Before sending SIGTERM I will read SigCgt from /proc/pid/status to make sure the handler is installed, because a bare kill before that would just end the process and test nothing.

With the first copy held, the test starts a second one and waits until connectionsToCopy reports exactly one connection. It then checks that both processes are alive and that the log still has only one run header. After the gate is removed, the first copy must end normally with exit code 0. The log must then reach two headers, the socket must answer again, and the second copy must still be running. This pins down both that the second start waits and that it then takes the folder.

In the existing test, the second start gets its own temporary XDG_RUNTIME_DIR and the fourth start has the variable removed. Both must still exit 0 and leave the first copy's files and log unchanged. The X11 test runs its second start from a separate runtime folder too, and still expects the covered window to come to the front. The shop setup moves into writeShop so that both tests can use it.